When a TLS handshake or record fails, the connection is torn down at once, but no "Disconnecting." / "Disconnected." status is logged. A failed certificate check then shows only "Starting TLS." and the TLS error. The close should be reported the same way as after any other failure.

Today TIdSSLIOHandlerSocket::Fail marks the session broken, calls Deactivate and throws EIdTLSError. Afterwards TIdTCPConnection::CloseConnection asks IsConnected, which probably goes through IsLinked and so sees Active_ false. It treats the connection as never connected and skips ReportStatus(hsDisconnecting), DropSocket and the disconnected report. The failure erased the one fact the close needs, that the link was up. I could keep Fail from deactivating, but the point of deactivating is that nothing more goes out after a bad record. So I keep the handler inactive and have it also remember that a failure did the deactivating. That is a flag with a read-only accessor and a protected DropOnFailure that Fail calls instead.

Activate and Deactivate clear the flag. A later reconnect or a normal close then does not inherit it, and after the first CloseConnection, which calls DropSocket and probably ends up in Deactivate, a second will not report twice. CloseConnection counts a dropped handler as connected, guarding against a null IOHandler_, and its header comment needs the same note. The certificate-failure test should expect, in order, "Starting TLS.", "Disconnecting.", "Disconnected." and then the TLS line, with nothing sent after STARTTLS and IsConnected false at the end.